Remove the "beside" copy measurement from the benchmark: the bare copy timed after each measured frame of a setting, its column in the settings table, and the "beside" ratio in the budget lines. It adds work and output to every setting. The budgets are judged only on the copy timed before and after the settings, so the extra figure is not needed.

Today `PassWindows::measure` takes a `CopyBaseline` and, after each `timedFrame`, runs `timedCopy` on the same input frame. It stores the median of those copies in `SettingFigures::copy`. The bench driver prints that median's CPU ms and the frame/copy ratio in a "beside" column, and `printRatioBudget` reports a second ratio, "(%.2f beside)", through `inCopiesBeside`. The ratio budgets themselves are judged on `fig.copy.cpu`, the average of the copies before and after the pass-through, or on the reference setting's frame CPU. So the beside figures only add time inside each window and clutter the output.

I'll drop the `copy` member and the `copy` parameter of `measure`. The copies vector and its median go too, as do the now-unused includes of copy_baseline.h here and bench_env.h in the implementation. `timedCopy` has no other caller after this, so I'll inline its meter into `copyMedian`. There, each draw is still followed by a `glFinish`, and the warm-up loop already ends with a `glFinish`. The header text, the table columns and the budget line need to match the remaining figures. A check should confirm that `measure` still returns the frame medians, the frame count and the group times, and that the MISSED verdict is unchanged.